When a copy or move takes long enough for the progress window to appear, the file name shown there is not safe from being read as markup. A name like "<b>big <img src=x>.bmp" could come out bold, with an image tag, or mangled, instead of exactly as it is on disk. Pressing Cancel in that window must also leave things as they were: the existing target keeps its old contents, the source is untouched, no half-written temporary file is left behind, and no error box appears, because a cancel is not a failure.

The progress window is probably a QProgressDialog whose label text is "Copying " followed by the file name. QLabel defaults to Qt::AutoText, so any name that looks like HTML is rendered as rich text. File names can hold almost any character, so the label has to be forced to Qt::PlainText. The name must still reach the user unchanged. Escaping it would also stop the markup, but then labelText() would hold an escaped string rather than the name, which makes the dialog's own text harder to check. Setting the format on the dialog's inner QLabel keeps the text exact and turns the markup off.

Cancel needs the same care. A copy over an existing target probably writes to a temporary file first and renames it into place. A cancel partway through must remove that temporary file and keep the rename from ever happening, so the old target stays as it was. shellFileOperation should return false so callers know nothing was copied. Cancel must not go down the error path either, because that path shows the "Error Copying…" kind of box that earlier tests check for.

For the test, the window only appears after a delay. The test resets it to 500 ms afterwards, which is probably the normal value. I need a way to set that delay to zero so the window shows at once with a 3 MiB source. A QTimer::singleShot(0) callback keeps rescheduling itself until it finds a visible QProgressDialog among the top-level widgets. It then records labelText() and the inner label's textFormat() and calls cancel(). The test should pin down several things: the shown text equals "Copying " plus the raw name, and the format is PlainText. The copy returns false, the target still reads "old", and the source keeps its full size. leftovers() is empty, and no message was recorded.